A conversion run handles its stations or files one at a time on a single worker, so a large sync keeps one processor busy while the rest sit idle. Runs should be able to spread across several workers, each with its own catalogue outputs, and still end with one combined summary.

Today RunConversion builds one RunContext over one RecordingOutputs. It walks the request's stations or files in order, takes the start time itself and finishes the run in one go. To run it on several threads I split it into two steps. ConvertShare does one worker's part on its own outputs. It takes units from a shared WorkQueue when one is given, and otherwise does the whole run, so the single-worker path keeps working. FinishRun takes the workers' shares added up, reports the channels none of them carried, measures time from the common begin and sends RunFinished exactly once. RunShare carries each worker's summary, its channel list and a per-item carried flag, so the union is easy to take. The loops in the drivers move from index counting to WorkCursor::Next. When a catalogue is lost, the work left is drained through Rest(), and draining the queue that way also stops the other workers.

This header needs chrono, stop_token and vector for the new signatures. RunWorker, the batch command and the benchmark must also gain a path with a worker count and an outputs factory. Tests should pin down that channels carried by any worker are not reported as missing. They should also check that a catalogue that stays lost stops every worker, and that entry counts add up across workers.